When a reply's waiter gives up at time-out, or the connection ends while text is still held, that leftover text is handed straight to the receiver. It does not go the way every other text goes. At connection end, a complete text still held is also handed over as raw. These leftovers should be taken like any other text, so that a unit leaving out keys still connects the same way.

Today `rawAsItStands()` returns the held raw text, less the start of a proof's answer, or nothing if the text is whole or absent. `GiveUpAtTimeOut` and the connection-end path then pass it to `Receive` directly. That skips `takeText`, which is probably where the usual handling of a taken text lives. On connection end, when not proving, the code calls `deliverWhole()` and then always falls back to the raw route. So a text that is complete at that point is still treated as raw. When proving without an answer, the end path also reaches the raw route. I want one member, `takeRawAsItStands()`, that does the taking itself through `takeText`, under the same condition as before (not `m_whole` and `holdsText()`). That puts every caller on the normal route, instead of each one calling `Receive`.

On connection end, the proving case becomes explicit: `finishProof()` if answered, otherwise take raw. When not proving, after `deliverWhole()` I first try `takeIfWhole()` when text is held, and use the raw route only if nothing is held or the text is not whole. The time-out path just calls the new member before `clear()`. A test should pin down two things. A complete text held at close is taken once, as whole. A partial text at time-out goes through `takeText`. The bench's connect against a unit that drops the card-version and channel-list keys probably exercises this path too.